The scripted FTP peer used by the fault tests has grown into a small fake server. It answers PWD, CWD, RMD, RNFR, RNTO, PORT, LIST and STOR with canned success, and has setters for the greeting and listing and a getter for the uploaded bytes. A fault test can pass because a default answered for it, and the reader cannot tell which replies the test depends on. The peer should give only the log-on, EPRT, DELE and MKD answers by default, reject everything else, and let each test script its own transfers and replies.

Right now the peer's constructor installs a handler for almost every verb the client sends. PORT parses six comma-separated numbers into DataHost and DataPort. LIST copies Listing under the mutex and hands it to the static SendListing, which wraps the data transfer in a fixed "150 Here comes the directory listing." and "226 Directory send OK.". STOR reads the data connection into Stored and answers "226 Transfer complete.". On top of that sit SetGreeting, SetListing and Uploaded, plus a Greeting member that Converse copies out under the lock before replying. The result is a peer that succeeds at nearly everything unless told otherwise. In a test that is meant to pin down one fault, that hides which replies the scenario actually needs.

I want the defaults to be only what every session needs: the log-on replies, OPTS, EPRT, DELE, MKD and QUIT. The header comment will say that anything else gets 502. I still need to check that Find really falls back to a 502 reply for unknown verbs, because the new comment promises it. PWD, CWD, RMD, RNFR and RNTO go, and so does PORT, since the client speaks EPRT here. The header's opening comment should then say active mode through EPRT only, and the OpenData comment should drop PORT. LIST and STOR also go. A test that needs a listing or an upload writes the handler itself, with the replies it cares about.

For that, tests still need a way to push bytes over a data connection without copying the send loop. I am turning SendListing into a Session member, SendData, that keeps the same loop: it calls sendBytes until everything is sent, swallows Poco exceptions and closes the socket. It no longer sends the 150 and 226 lines. Those replies are exactly what a fault test wants to vary, for example a listing that ends with a failure code or never ends at all, so the handler should own them. Making it a member instead of a static taking a Session fits better with OpenData, which it uses.

The greeting becomes the literal "220 Scripted peer ready" in Converse. That drops the Greeting member and a lock. A test that wants an odd greeting will need some other hook, but I don't expect any test to need it once the rewrite is done, and I'd rather not keep a setter nobody calls. Stored and Listing leave the class with their accessors.

Reply currently returns early on an empty line, and the header documents that "" sends nothing. I am dropping that special case, so an empty line goes out as a bare CR LF, which is probably useful as a garbage reply. The only early return left is IsDropped. I need to look for handlers that call Reply("") to mean "stay silent" and change them to simply not reply.

The fault test file moves its connect and result-waiting helpers into the shared report helpers (FtpStep, FtpConnected, FtpListing, Join, AwaitFtpResults). It now creates and removes its own temporary directory per process. Each test should install exactly the handlers it exercises and check two things: the reports the client produced, and, through Received, the command lines the peer saw. It should also pin down that a verb nobody scripted is rejected rather than silently accepted.